When a font record has no face name, it is still written to the settings as a string of semicolons and numbers, as if it were a real font. A record without a face should be saved as an empty value, and reading that value back should again give no font. That way "no font chosen" stays "no font chosen" across saves and restarts, with no leftover junk in the settings.

Right now the fuzz harness formats every parsed record into a 64-byte buffer. It then requires that output to equal an snprintf of "%s;%d;%d;%d;%d" over the face and the four numbers, even when the face is empty. For a faceless record it also asserts that weight, italic, height and charset are all zero, because the old rule was that Parse reads nothing past a missing face. That locks in the behaviour I want to drop: an empty face still produces a semicolon-separated value. I am changing `CFontRecord::Format` so that a record whose `m_szFaceName[0]` is '\0' writes an empty string. The harness needs to follow that change.

I am splitting the harness on whether the face is empty. With a face, I keep the exact snprintf comparison and the Parse(Format(x)) == x round trip. Without a face, I check that the output is empty and that parsing it again gives an empty face. I am not asserting full record equality there, and I am dropping the all-zero check on the numbers. The saved form carries none of those fields, so once a record has no face its numbers are meaningless and should not be pinned. Whether `Parse` itself still zeroes them on such input probably needs a look, but the harness should not depend on it. The `ToQFont` step after this check stays as it is for both branches.